Importing a CSV into the database is too rigid. It only reads UTF-8 files, and every row on an already-stored site counts as a duplicate. Rows with no URL or no user name are always refused. I want import to read Windows code-page files and to take another account on a known site by default. I also want a way to skip same-site rows on request, and to take URL-less or user-less rows when asked. Exit statuses and output streams should stay well defined.

Right now Options holds input, dryRun and a single allowDuplicates flag for import. That means same-site rows are skipped unless the user opts in. It also means there is no way to name the file's encoding or to relax the empty-URL and empty-user rules. Flipping the meaning is better than keeping allowDuplicates, because another account on a stored site is ordinary data. A real duplicate, with the same URL, user name and password, can be caught separately by the new row rules. So I replace it with skipSameSite, and add allowEmptyUrl, allowEmptyUser and an inputEncoding string for windows-1250 to windows-1258.

The header comment needs updating too. Exit 1 now also covers changed rows, such as line breaks turned to spaces and fields cut. I also want to state that data and summaries go to stdout and reports and warnings to stderr. main has to register the new options, and its help text has to stop calling the file just "CSV of KeePassXC…". Tests should pin down that same-site rows are imported by default and that rows with a 126-byte URL fit while 127-byte ones don't. They should also check the encoding conversion.